When importing a week that is already stored, the question offers generic Yes, No, Skip, Yes to All and Skip All buttons. These don't say what each one does. The buttons should instead name their action, such as Replace, Skip All or Stop Import, so the player knows what happens before clicking.

Right now `Platform::askChoice` takes a bare list of `Answer` values, and the Qt platform picks a stock label for each one. The headless test double saves those `Answer` lists in `buttonSets`, typed `QList<QList<Answer>>`, so tests can check which buttons appeared but not what they said. I want each button to carry both the answer it returns and a caption with its key letter marked, such as "&Replace". A separate lookup from answer to caption wouldn't work, because the same `Answer` means different things in different questions.

In the headless platform, `buttonSets` becomes a `QList<QStringList>` of the captions with the ampersands stripped. The import test can then compare readable text, such as "Replace|Skip|Stop Import". `askChoice` must still record the default button, so tests can confirm Enter never replaces. Both `askChoice` overrides need to change along with the base declaration and every caller. `askYesNo` in the headless double should send "&Yes" and "&No" captions.